The print form for the bills-of-exchange batch ("distinta effetti") should treat bank codes typed in lower case as the same bank: the field shows the bank's name and its code in upper case, and the range order check gives the same answer as it does for upper case. The form should also reject a date that does not exist, such as 31/02/2024, and a copy count of zero, each with a clear message.

The bank fields on the form probably use the typed text as it is. That means "bp1" is probably not recognised as bank BP1. The label stays empty, the text is not normalised, and the order check between fields 70 and 80 compares raw strings. I want the typed code matched without regard to case and rewritten as the stored code, so that typing "bp1" in field 80 shows "ABI 03069 CAB 09606 - Banca Presentatrice" and leaves "BP1" in the field. The range check should then work on the normalised codes. Doing this once, where the field is validated, is better than upper-casing at each comparison. The report side has to agree. Its bank-range filter should also ignore case, so that a range like "a" to "z" still finds BP1. Otherwise the form would accept a range that the report then finds empty.

The tests in controlliStampa_data should pin down several cases. "bp1" followed by "B1" is refused as out of order. "b1" to "bp1" with year 2022 gets past validation and reaches "Non ci sono dati nell'intervallo richiesto". A field of 31/02/2024 gives "data non valida: 31/02/2024", so the date check must test that the date really exists and not only its format. Copies set to 0 give "Obbligatorio indicare il nr. di copie da stampare." The banche test checks the label and the normalised text after typing in lower case.